In space calculation modes, the three plane views of the three-sides window do not get the current mode's plane names. Each plane should show its caption and expose it as its accessible name, so users and assistive tools can tell which projection is which.

Right now InitCalcMode, when IsSpaceMode(paraCalcmode) holds, looks up child widgets of p3sidesview named CaptionPlane1 to CaptionPlane3 and sets captions on any it finds. It also stores a "planeCaptions" string list property on the window. That works only if widgets with those object names exist. The lookup fails silently, and a property on the top window tells nothing about each plane. The real plane widgets belong to sidesgraphs, so I want to address them directly through sidesgraphs->plane(k). Each plane gets c.planes[k] through SetCaption and setAccessibleName, which replaces both the name search and the property. This needs the graphs header included.

sidesgraphs can be null if the graphs have not been created yet, so I guard on it. The window is still shown and raised in that case. In the plane modes I leave the captions as they are. A test should create the graphs on p3sidesview and switch the mode to 3, then 2, then 1. It should check that the accessible names follow the planes (s/i, s/M, i/M, then X/INT) and that the plane mode keeps the previous name (Y/INT).